Several map-driver test fixtures each create a driver, hand it to the Core and put the Core's own driver back in TearDown, copying the same bookkeeping every time. A fixture that forgets the restore leaves the Core holding a freed driver. The swap should live in one shared place.

Today CloudCommands::SetUp calls Start(), saves core->mapDriver into a startedDriver member, and points core->mapDriver at driver.get(). It needs its own TearDown only to put startedDriver back before MapDriverTest::TearDown resets driver. MapSelectionMessage, MarkMyLocation and PanelmapTest do the same with small variations. The restore has to happen before driver.reset(), or the Core points at a destroyed driver. Each fixture gets that ordering right only by restoring the pointer before it calls the base TearDown.

I want MapDriverTest to offer a call that starts the driver and installs it as the Core's. The base class records the previous pointer and a flag that the swap happened, and its TearDown restores it before resetting the driver. I use a flag and not a null check because the Core's own driver may legitimately be null. Tests that call plain Start() keep the Core's driver untouched. Once that exists, CloudCommands can drop its TearDown override and its startedDriver member entirely. The other fixtures keep TearDown only for their connections. The existing cloud tests should still pass, and the Core's driver should be the original one again after each test.